Locating a record in a live, ordered dataset far from both its start and its end is slow on large results, because placing the found row means counting every row before it. We want the record found and shown at once, with its row number estimated from the order value. The exact number should come when asked for, and walking toward either end must still number the rows right.

Today `Primera_Que_Cumple` finds the first matching row and then places the window's stretch by its number, which probably means a count of the rows before it. That count is what makes a locate deep inside a big table slow. When the result is ordered, its size is known and the row is far from both ends, I can put the stretch around the row right away. Its number can be estimated by proportion from the first order value, mapping numbers, dates and date-times onto a line. Values that do not map that way probably fall back to counting. The header keeps `lugarExacto_` to record that `inicio_` was estimated, and `Fijar_Lugar` counts the place on demand. `Antes_De` does the count and adds the null rows when the first key is ascending and the value is not null.

The estimate can be wrong in either direction, so the readers must correct it. If reading backward fills a whole window while `inicio_ <= 0` and the start has not been reached, the estimate was too low, so I count. Reaching the end renumbers to `Total()`, and reaching the start renumbers to zero. Because rows can be renumbered in the middle of `Leer_Hasta` and `Dataset::Mover`, the target row has to shift along with them. `Dataset::Fila()` should return the counted place, while the views keep the estimate through a separate accessor. The test should use dates crowded at the start so the estimate misses. It should then check the ids while walking back to row 0, and check `Fila()` when going forward to the last row.